The input senders report their outcome as bare integers whose meanings live only as private macros inside the implementation file. An application cannot tell "not started" from "no packet available" or "bad argument" without reading the source, and when a send reaches the packet queue, the queue's own status comes back through the same return value with nothing guaranteeing it fits the sender's vocabulary. I want every input sender to return named, documented results that applications can compare against, with queue refusals such as shutdown or a full queue reported as sender results, not stray numbers.

Today each sender in this file returns one of three private macros when it refuses work: INPUT_NOT_STARTED (-2) when the stream is not running, INPUT_NO_HOLDER (-1) when no packet holder can be had, and INPUT_BAD_ARGUMENT (-3) for an invalid motion type or a bad touchpad frame. Success is a literal 0, used both for real sends and for the early-outs: zero mouse deltas, zero scroll, a scroll accumulator still inside one notch, an empty text string, and coalesced events that find a send already pending. The paths that actually enqueue end in queueInputPacket and return whatever it returns, which is probably a queue status. ERROR_UNSUPPORTED_BY_HOST is a separate shared code and I leave it alone.

The trouble is that the public surface has no names for any of this. The macros are local, so callers compare against magic numbers, and the queue's values slip through the same channel by coincidence, not by contract. The control stream sources have the same problem with their own private CONTROL_SEND_* results, and the plan is to give both families public names in a shared header together, so the control file loses its local block at the same time.

I could translate queue statuses into sender results at each point where a send reaches the queue, but there are many such returns and a mapping at every one is clutter and an easy place to miss a case. Instead I keep passing the queue result through unchanged and pin the correspondence at compile time: a _Static_assert that QUEUE_OK equals the success result, QUEUE_INTERRUPTED equals the queue-shut-down result, and QUEUE_FULL equals the queue-full result. If someone later renumbers either enum, the build fails rather than callers quietly misreading a result. That only covers the three statuses named in the assertion. Whether the queue can return anything else on this path still needs a look. If it can, that value would reach callers outside the documented set.

Within this file the work is a rename. Each early 0 becomes the named success value, each not-started return becomes the new not-started name, each missing-holder return becomes the no-packet name, and both bad-argument checks use the new bad-argument name. I am deliberately not reordering checks. ZrSendControllerMotionEvent still validates the motion type before host support and start state, while ZrSendTouchpadFrameEvent checks start state first, then host support, then arguments. Changing that would alter which result callers see and is a separate question.

Two edge cases need checking in the header. First, whether the new numeric values match the old -1, -2 and -3. If they differ, any caller that hard-coded those numbers changes behaviour, so I should look for such callers in the project. Second, none of the new values may collide with ERROR_UNSUPPORTED_BY_HOST, since several senders return it from the same function.

A test should call each sender before the stream starts and expect the not-started result. ZrSendControllerMotionEvent is the exception: with an invalid motion type it should give the bad-argument result even when not started. The test should also cover an out-of-range contact count on the touchpad frame sender once started with frame support. It should expect success for zero mouse deltas and zero scroll, and for the second of two coalesced moves while the first is still pending. Where the harness can shut down or fill the queue, it should check that the sender returns the matching shut-down or full result.